The reader remembers only the window's size and fullscreen mode from one run to the next. Everything else the reader picks, such as text speed, how long auto mode waits, music and effect volume, skipping and what a click does, goes back to its default at every start. These choices should be saved for each game alongside the window size and come back at the next start.

Right now `Reader_start` reads the last `Settings` and uses only its width, height and fullscreen. It copies the size into separate `reader.width` and `reader.height` fields, beside a `reader.fullscreen` field that it sets to false. `Reader_end` then builds a new `Settings` from just those three fields. Once the struct also carries the choices, that rebuild would silently write defaults for everything else and wipe what was read at start. So I am replacing the three loose fields with a single `reader.settings`. `Reader_start` first sets it to whatever `Settings_read` returned, which carries the choices through. Then only the size and mode are overwritten: width and height get the fitted values, falling back to `SCREEN_W` and `SCREEN_H` when they are zero. Fullscreen is reset to false, because a fullscreen is recorded only once its WM_SIZE arrives. `Reader_end` writes `reader.settings` whole when `size_changed` is set.

Elsewhere, `Remember_size` needs to update `reader.settings`, and `Auto_delay` needs to read `auto_base` from it. Whatever code changes a choice probably has to set `size_changed`, otherwise nothing gets written. A test should check two things. First, a settings file holding non-default choices survives a run in which only the window size changes. Second, a run that neither resizes, gets `--scale` or `--fullscreen`, nor changes a choice leaves the file untouched.